The Windows file code packs single-statement `if` bodies and short function bodies onto one line with the condition or signature. Other code puts them on their own lines. The mixed layout makes diffs noisy and the code hard to scan. The Windows sources, this file reader included, should follow one consistent brace and line-break style, with behaviour unchanged.

In `FileReader`, the constructor's checks after `GetFileSizeEx` and `descriptorOf` are one-line guards with the `throw` on the same line as the condition. The destructor is a one-line body around `closeDescriptor`. The loop in `read` has `if (got == 0) break;` on a single line. None of this is wrong, but the formatter setup the Windows sources now follow wants every guarded statement and every function body on its own line. I'm reformatting instead of hand-editing the other places one by one, so the sibling Windows files change the same way in the same pass. That covers the attribute helpers, the atomic writer and the recursive remover, where a template header also collapses onto one line and a lambda argument rewraps.

Nothing semantic should move. The `FileError` arguments, the errno choices (EMFILE, the `errnoOf(GetLastError())` mapping) and the short-read handling in `read` all stay exactly as they are. An unrelated include shows up in one sibling file and probably needs its own look. The existing tests for opening, reading and error codes should pass unchanged. The useful check is that a second formatter run leaves these files untouched.